The table of sweep rows in the accumulated-frequency test does not match the project's formatting rules. Its trailing comments are padded one column further than the formatter would place them, and the with_range call spills past the line-length limit. Please bring this part of the test into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The RowsOfTheAccumulatedFrequency test builds a table of rows with start, max, step, expected row count and last frequency, each followed by a trailing comment. The comments now sit one column further right than the formatter aligns them, probably because the widest entry was edited at some point and the padding was never recomputed. Inside the loop, the call that builds dd from with_range and make_filter sits on one long continuation line that is too wide for the project's column limit. A formatter run would flag both spots.

I only change whitespace and line breaks. I shift each trailing comment left by one space so the comments align just after the widest row, and I break the with_range call after its first argument, putting c.fstart, c.fmax and c.delf on a continuation line aligned with the opening parenthesis. That is the layout the formatter would produce. I leave the numeric literals alone, including 1.9000002f and 1099.9755859f, and the comment text too, because they pin down exact float accumulation. No new test is needed. The existing assertions on out.size() and the last value should pass as they do now, and a formatter check over the file should report no changes.